The helper program that the process tests launch as a child cannot report how its arguments or environment actually arrived, so the tests cannot check that the spawn code passes them through unchanged. On Windows two things make its output unreliable besides: stdout is in text mode, so every newline comes out as CRLF where git would write LF, and the working folder is printed in a way that mangles non-ASCII names. The helper should print arguments, the full environment in received order, and the working folder byte-exactly, in UTF-8, on every platform.

Today the helper dispatches on argv[1] and has modes for exiting with a code, sleeping, printing named variables, counting stdin bytes, checking for a terminal and printing the working folder. The cwd mode works, but the usage comment at the top never lists it. On Windows it prints the GetCurrentDirectoryW buffer with %ls. That goes through the C runtime's locale conversion, so a folder with non-ASCII characters does not come out as UTF-8. stdout and stderr stay in the runtime's default text mode, so the runner sees CRLF where a real git child would write LF. Nothing in the helper lets a test see the raw argument vector or the whole environment block.

The Windows spawn code has to build a single command line, quoting each argument so that the child's C runtime splits it back into the same strings. That quoting is easy to get subtly wrong around spaces, tabs, quotes and trailing backslashes. So I need a child that reports exactly what it received. For args I will write each argv entry followed by its NUL byte, not one per line. Arguments can contain newlines or be empty, and a NUL separator keeps the two cases apart without any escaping. On Windows the narrow argv is in the ANSI code page, so it cannot show whether a non-ASCII argument survived. wargs therefore re-parses GetCommandLineW with CommandLineToArgvW and converts each entry to UTF-8. It skips the program name and the mode word by starting at index 2, as args does. Passing -1 as the length makes WideCharToMultiByte include the terminator, which gives the NUL separator for free. If CommandLineToArgvW fails, the loop prints nothing, and LocalFree of a null pointer does no harm. CommandLineToArgvW may not match the runtime parser in every corner, so a disagreement between args and wargs probably needs a look before I blame the spawner.

envblock prints every entry one per line, in the order the process received it. That is the only way to check that the spawner neither drops, reorders nor duplicates variables. On Windows the source is GetEnvironmentStringsW, walked entry by entry until the empty string, so entries such as the hidden "=C:" drive variables also show. On POSIX it is environ, which needs an extern declaration. Lines are the right format here because an environment entry cannot contain a newline in practice.

The shared piece is a small utf8 helper around WideCharToMultiByte with CP_UTF8, used by cwd, wargs and envblock. It handles a zero or failed length by returning an empty string. Putting stdout and stderr into _O_BINARY at the top of main needs io.h and fcntl.h. shellapi.h must come after windows.h. The usage comment gets entries for cwd and the three new modes.

The tests should run args with an empty argument, embedded quotes, trailing backslashes, spaces and tabs, and compare the NUL-split output with the input. On Windows they should do the same through wargs with non-ASCII text. They should also pass a custom environment and compare envblock's lines, order included. Finally, they should start the child in a folder with a non-ASCII name and check that cwd prints it as UTF-8 followed by a bare LF.